Every place that reads Vell.ini today repeats its own section name, key strings, defaults and clamps. The OCR options, backup count, second backup folder and last bulk folders are all read this way, so the window, the search command and the backup command can drift apart. The file's settings should be read in one place, and every caller should get the same values, bounds and defaults.

In the search command, refreshIndex calls IndexJob::readOcrSettings with a file path. That function reads Config/Ocr, OcrChinese and OcrPages itself through IniReadInt and IniReadString and clamps the page count. RunSearchCommand builds the path by hand with QDir(dataFolder).filePath("Vell.ini"). The backup command, the bulk-folder code and the settings dialog each repeat the same pattern with their own keys. The risk is that a default or a bound in one copy quietly stops matching the others. I'm moving that knowledge into a shared Settings record: ReadSettings fills it, and SettingsFileIn gives the file name inside a folder. IndexJob then takes the record through useOcrSettings instead of a path. I prefer this to keeping a path-based reader and just sharing the key strings, because the clamping and trimming should live in one place too.

In this file, that means including Settings.h, passing ReadSettings(how.settingsFile) to the job, and using SettingsFileIn(dataFolder). QDir then has no other use here, so its include can go. The --no-ocr flag should still switch recognition off after the settings are applied. A test should check that the command line and the window get the same OCR values from one file, including a missing key and an out-of-range OcrPages.